Computing an LD r² block is slower than it needs to be. Every large working buffer (the centred rows, the cross-product matrix and the bitwise result matrix) is zero-filled when allocated, and then every cell is overwritten anyway. For big blocks that costs a full extra pass over memory. Separately, the per-pair kernel call counters are being made cheaper, but the bitwise r² path must still report complete counts once it returns. I want the same r² values, no needless zeroing of these buffers, and correct kernel counts after the call.

Today `ldblock_r2_blas` allocates `z` (m·n_samples floats) and `g` (m·m floats) with `try_alloc_vector`, which gives a zero-initialised `std::vector<float>`. `ldblock_r2_bitwise` does the same for `out` (m·m). None of these buffers needs the zeros. Each row's decoder writes its whole stretch of `z`. `g` is written by ssyrk with beta 0, or by the builtin assembly, before anything reads it. The bitwise row loop fills `out` row by row and sets the diagonal to 1. So the zeroing pass is pure overhead: it touches every page once before the real work touches it again, and on an m·m matrix that is significant.

I plan to allocate these three buffers through the uninitialised allocator and have the functions return `UninitVector<float>`. The plane matrix is already moving to `UninitVector` for its high, low and missing planes, so the type fits. I could keep `std::vector` and shrink-wrap or resize it, but that still value-initialises. Changing only the allocation while converting on return would just move the copy or zeroing somewhere else. The return types of `ldblock_r2_blas`, `ldblock_r2_bitwise` and `ldblock_r2_matrix` change together. The m == 0 and m == 1 early returns then need `UninitVector` to support default construction and a single-element initialiser list, which I must confirm. The callers of `ldblock_r2_matrix` still need a look, to check they only use `data()` and `size()` or otherwise accept the new type. Because `z` is large and read in full by the BLAS call, I also advise huge pages on it right after allocation. I start with `z` and convert `g` the same way.

The risk of skipping the zeros is a cell that was silently relying on them. I need to check the builtin (non-BLAS) branch for `g`, which probably fills only a triangle and then mirrors it in the assembly. I also need to check that the bitwise loop writes both the lower and upper parts of each row, not only j > i. If any path leaves a cell unwritten, the output would now hold garbage instead of 0, so I want to confirm full coverage, not assume it.

The second change concerns the pair kernel counters. The kernel file is switching from a shared atomic increment per pair to thread-local pending counts that are added in batches, because contention on one cache line made parallel runs slower than serial ones. `pair_kernel_counts` only folds in the calling thread's pending counts. Pool workers would therefore keep theirs unreported when the call returns. Every task that calls the dot kernels has to flush before it ends. In the bitwise path that task is the per-row lambda in `parallel_for_each_index`, so I put a `PairKernelCountFlush` guard at its top. A scoped guard flushes on every exit from the lambda. Flushing once per thread would need a hook the pool probably does not have, since its threads outlive the call.

The kernel-selection switch through `TQ_LD_R2_KERNEL` and the BLAS fallback into the bitwise path keep their current shape. Only the types they pass through change.

For tests, I want r² results from both kernels to match a reference exactly for several block sizes, including m = 0, m = 1 and rows whose sample count is not a multiple of the word width. A run under a memory sanitizer, or with the allocator poisoning fresh memory, would catch any cell that is never written. After one bitwise call, `pair_kernel_counts` should equal the expected number of pair calls with several threads, not just one. A reset followed by a second call should count only that call.